Python users can already run first-order sampled diffraction onto a receiver grid through `Scene.accum_dfr_direct`. There is no way from Python to run the chained, second- and third-order sampled diffraction that the C++ `Scene` supports. We want `Scene.accum_dfr`, taking initial states, recursive states, grid, material, options and an active mask. It should behave like the direct method: the flavour follows the class of the initial states, mismatched records are rejected, and options and `active` have sensible defaults. This lets higher-order diffraction be driven from Python.

The bindings file registers only `accum_dfr_direct`. It routes on the class of `states`, force-casts the other records to that flavour so a mismatch fails with "bad cast", and turns `active` into that flavour's mask. Its default options object is built once, at import. The C++ `Scene` is gaining a chained `accum_dfr` that takes both initial and recursive `DfrStatesData<Float>` plus grid, material, options and mask. That method has no Python entry point yet, so I need a sibling binder, `bind_scene_dfr_accum_chain`.

I follow the direct binder's pattern rather than inventing a new dispatch. The lambda checks `nb::isinstance<DfrStatesData<Float>>` on `initial_states`, and if that fails it calls `binding::decline()`. I expect the differentiable flavour to arrive as a separate overload carrying its custom AD operation, so declining is better than raising here. On the plain route, `recursive_states`, `material` and `active` go through `binding::force_cast`. That way a mismatched recursive state or material gives the same "bad cast" that users already see from the direct method. The result is cast with `rv_policy::move` to avoid copying the accumulation data.

The default `DfrOptions` object gets its own `default_object`, not a shared one with `accum_dfr_direct`. That keeps the two methods independent if one default is ever mutated. I update the header comment to cover both methods. The registration site also needs to call the new binder; I still need to check where `bind_scene_dfr_accum_direct` is invoked and whether the header declares it. Tests should check that the plain flavour calls through with defaults, and that mixing flavours between initial and recursive states raises "bad cast". They should also check that the two default options objects are separate.